The device refresh has its own way of running `adb devices`, with its own time limit, output cap and error text, so it behaves differently from every other bridge command in the app. When the window closes, only the refresh timer is stopped: an arrival retry, a running listing or the adb-location dialog can still call back into the window afterwards. Plugging in or unplugging a USB device does not refresh the list. On Linux, the "choose adb" dialog always opens in Debian's SDK folder, even when only Android Studio's SDK is installed. Please fix all of these.

Today actRefreshDeviceExecute creates a QProcess, starts FLimitTimer, and collects merged output in FOutput through ReadOutput. The 1 MB OutputLimit cap raises its own "adb devices: Buffer full!" alert. ListingTimedOut takes whatever lines have arrived and kills the child, and ReleaseProcess defers deleting it until it is reaped. All of this repeats what the command runner already does for every other adb call, with its own caps and wording. I want the listing to go through RunDeviceListing, which returns a TDeviceListing with started, error and serials. Then limits, flooding and errors behave the same as everywhere else. Time-limit handling moves to the runner, so a child that overruns is probably left to end on its own. The test becomes timeLimitUsesLinesSoFarLeavesChild to match, and its expectations need checking against the runner.

The runner blocks, so it cannot run on the main thread; the window must keep painting while the adb server starts. I will put it in a QThread::create worker. The result goes into a shared_ptr that the lambda captures, and the main thread reads it only in the finished slot, after wait(). Nothing may escape a thread function, so the worker catches std::exception and turns it into a runner-style error with started set to true. This way it shows as an alert and does not trigger the adb-location step. Each run gets a listing id. ListingDone ignores a finish whose id is stale or that arrives with no worker. SetListingTimeLimit now takes seconds, because that is what the runner uses.

Shutdown is the main correctness fix. FormDestroy currently stops only tmrDeviceList, so the arrival timer, a running listing or a pending callback can still reach the host after the window is gone. Shutdown sets FShutDown, stops both timers, disables the action and calls StopWorker. StopWorker bumps the id, disconnects, requests interruption and waits up to 5 s. The runner notices interruption within a poll, so the wait is only a guard. If the worker does not stop in time, it deletes itself when it finishes rather than blocking the close. The destructor calls StopWorker too. StartTimer, actRefreshDeviceExecute, RefreshDetectDevice and ArrivalAttempt all return early once shut down. EndRefresh leaves the action disabled after shutdown. A listing that Shutdown stops does not emit RefreshFinished, and the header should say so.

Re-entrancy needs care. ShowAlert and the file dialog both run event loops, and the window can close during either. FinishListing and LocateAdb hold a QPointer to this and check it before touching state again, and LocateAdb checks FShutDown too. If ShowAlert or the chooser throws, the refresh still ends (flag cleared, action re-enabled, signal emitted) before the exception is rethrown to the error display. Errors use TAlertManager::ErrorText instead of a hand-built prefix. The locate step now runs when the listing never started or the bridge is unrunnable, instead of when there are no lines at all.

For hot-plug, TDeviceList implements IDeviceChangeTarget. RefreshDetectDevice becomes an override, and the new RefreshDeviceOnce just triggers the action, so the usual no-overlap rule still applies. The main form creates a TDetectDeviceChange at first show and deletes it in FormDestroy, before calling Shutdown, so no notice arrives afterwards. The dialog folder moves into a static AdbDialogFolder. On Linux it tries ~/Android/Sdk/platform-tools, then the Debian path, then the home folder. Windows keeps its fixed path.

Tests should cover the following. Stopping while a listing runs, both through Shutdown and the destructor, with no host calls and no RefreshFinished afterwards. Closing while the location dialog is open. The dialog's starting folder. A flood shown as the runner's error. The time limit using the partial lines. The existing arrival-retry and timer cases should still give the same run counts. The fake host probably moves into a shared fixture.